The fuzz harness for removing a word's records reports a failure on UTF-8 files with a byte-order mark: it insists the BOM stays, yet also insists nothing be prepended when the kept records already detect as the same encoding. Only real faults should be flagged.

Right now, after checking that the rewritten output ends with the kept records, the harness splits on encoding. For Utf8Bom it requires the lead to equal the BOM. Otherwise it allows an empty lead, "\r\n", or a BOM for plain Utf8. Then, whatever the encoding, if TextCodec::detect(keptBytes) equals the encoding, it requires the lead to be empty. For Utf8Bom, whenever detect on the kept bytes also reports Utf8Bom, the two demands conflict: the lead must be the BOM and must be empty. The harness then fails on correct behaviour. Keeping the mark is the stated contract, so the "nothing added" rule is the one that has to give way for this encoding.

I'll move the detect check inside the non-BOM branch. I'll also brace both branches, because FUZZ_CHECK is probably a multi-statement macro, and a nested if beside an else is easy to misread. Other encodings still get the empty-lead check exactly as before. The read-back comparison after this is unchanged. A useful regression input is a BOM-marked UTF-8 file whose kept records detect as Utf8Bom.